Several money-related sources and their tests no longer match the project's clang-format style. There are over-long lines, arguments and test cases split by hand, and one include out of alphabetical order. A formatting check or a later reformat would flag them or create noisy unrelated churn. The code should be brought back into line with the formatter, with no change to behaviour.

This is purely a formatting pass. In this test file, the statement in SentBills that pushes each plan row's FAmount into sent_plan runs past the column limit, so it needs to break after the opening parenthesis. The MoneyCase for "LargeAmountKeepsEveryDigit" packs its arguments onto two lines. The formatter lays out such a brace list one argument per line, the way the neighbouring "DividedOverTenRows" case already is, so it should match. Neither change touches values, names or the expected amounts like "10725783.90".

The same pass has to cover the sibling files. In ARPBill::GetPlan the ternary over SplitLocalCurrency should be re-wrapped onto two lines. The SplitLocalCurrency declaration and definition should be re-wrapped to match each other. In the money implementation, <limits> should go before <numeric>, the wrapped expression in ShortestDecimal should be re-wrapped, and those in Conversion and RoundHalfAway should be joined. In the rounding and split tests, short cases that fit should go onto single lines. I won't hand-tune any layout; I'll accept what clang-format produces so the check stays clean. No test needs to change in meaning: the existing suites should pass unchanged, and that is what shows this is behaviour-neutral.